When the alarm watch starts up, it reads its saved state file from the site's log directory no matter how big that file is. An oversized or foreign file there can be slurped whole and then parsed. Startup should only trust a state file no bigger than this gateway ever writes, and otherwise treat the state as unknown.

Right now Watch::start builds the path with env.site.path("log", kStateFileName). It calls config::read_text on that path and then parse_state, and treats the stored state as known only if both succeed. Nothing limits the size, so a huge file in the log directory is read fully into memory before parse_state can reject it. I want to check the size first and skip the read when it is too large. I'll use std::filesystem::file_size with the error_code overload so a missing file or a stat failure doesn't throw. Either case sets ec and the state just becomes unknown, which matches what a failed read does today.

The comparison is size <= kMaxStateFile, so a file of exactly the limit is still accepted. kMaxStateFile needs to be defined at or above the largest output of Watch::write. I should check write to confirm that. There is a small window between the stat and the read where the file could change, but the gateway owns that file, so a size gate is enough.

Tests should cover four cases. A normal state file still restores. A file one byte over the limit gives the unknown-state path. A file exactly at the limit is read. A missing file behaves as before.